Class methods and instance methods reach Python through two near-copies of the same call path. Each binds arguments, converts them in parameter order and reports conversion failures by parameter name, and each does so in its own code. A fix to one can easily miss the other, and the two could quietly start to behave differently. I want a single path for both kinds of method. Class methods must keep their current behaviour: they still take positional and keyword arguments, still receive the class, and still work when they have no parameters.

Right now `method_entry` checks `Decl.on_class` before anything else. A class method is registered with `detail::class_fastcall<Decl, Fn>` and the flags `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`. All other methods use either `noargs` (when `Decl.count == 0`) or `fastcall`. `class_fastcall` is essentially `fastcall` copied. It builds the same `bound` array, calls the same `bind_arguments` and has the same arity `static_assert`. The only difference is that it passes the class to `run_on_class` where `fastcall` passes `receiver(self)` to `run`. Below that, `run_on_class` and the body inside `run` each build a tuple by brace-initialising it from `ConvertArgument<...>::convert(bound[I], decl.params[I].name)...`. That means the rule that conversions happen strictly in parameter order is written down twice, and only one copy carries the comment.

My first step is to move the conversion into a single helper, `convert_arguments<Arguments>(decl, bound, index_sequence)`. It keeps the braced initialisation and returns the tuple. Returning a prvalue tuple gives guaranteed elision, so `run` still holds its arguments in a local the same way it did before. The ordering guarantee and its comment now live in one place. After that, `run_on_class` shrinks to converting the arguments and calling `Fn(cls, std::get<I>(std::move(args))...)`. It never touches a receiver or target.

Next I fold `class_fastcall` into `fastcall` with an `if constexpr (Decl.on_class)` branch. That branch reinterprets `self` as the `PyTypeObject*` (CPython passes the class there for `METH_CLASS`) and calls `run_on_class`. The other branch keeps calling `run` on `receiver(self)` exactly as it does now. I could have kept two entry points and only shared the conversion. But what is actually duplicated is the binding and guarding, and a compile-time branch removes it at no runtime cost. `run_on_class` also has to be declared above `fastcall` now, because `fastcall` names it.

The tricky part is the table entry. Since `on_class` used to be tested first, a class method with no parameters never went to `noargs`. That matters because `noargs` probably treats `self` as an instance and looks up its receiver. So the first branch has to be `Decl.count == 0 && !Decl.on_class`. Zero-parameter class methods then fall into the fastcall branch, and the flags become `METH_FASTCALL | METH_KEYWORDS | (Decl.on_class ? METH_CLASS : 0)`. I keep the double `reinterpret_cast` through `void (*)()`, since the fastcall signature does not match `PyCFunction`. I still need to check that `fastcall` itself carries the `T::arity == Decl.count` assertion the removed function had. If it does not, class methods lose that check.

Nothing outside this part of the file should need to change. Registrations refer to `method_entry<Decl, Fn>`, not to `class_fastcall`. Still, I should search the project for any direct use of `detail::class_fastcall` before deleting it.

Tests should pin down the behaviour the merge could break. A class method with parameters should accept positional and keyword arguments and receive the class object. A zero-parameter class method should be callable on both the class and an instance, and should receive the class. Instance methods with and without parameters should behave as before. A conversion failure in a class method should still name the offending parameter. Where argument conversion has observable side effects, the tests should check that it happens left to right for both kinds of method.